The SetCaption option does nothing at the moment. While a connection is being counted, the tray tip shows the live figures, but the title of the window in the foreground stays unchanged. Users who keep another program in front want to see the elapsed time, the running cost and the impulse progress in that window's title. When the count ends, or when the option is switched off partway through a count, the window's own title should come back. The counter's own windows should never be retitled.

Right now UpdateTrayCounting builds the tray tip from the TickDisplay values, the speed text and the optional second percentage, then stops. A comment in that spot says the foreground title does not get the live figures yet. UpdateTrayIdle only resets the tray icon and tip. Indicators has no way of reaching the foreground window, and nothing ever reads the SetCaption setting.

I'll give Indicators an optional, non-owning pointer to a ForegroundTitle plus a callback that answers "is the option on". It gets a callback rather than a bool copied in at attach time because the settings can be reloaded mid-count, and then the next tick has to see the new value. The counting update will hand the title object the elapsed time, the total cost, the currency word (from IDS_SHORT_VALUTE, falling back to "Kn"), percent1, percent2 and the speed. percent2 is sent only when percent2Text is non-empty, so the title doesn't show a second figure the tip leaves out. If the option is off, or no callback is set, the same tick restores the title instead. The idle update always restores it. Without a foreground service the pointer stays null and every path does nothing.

CounterSession has to build the ForegroundTitle when SessionServices supplies foregroundWindows, pass it a check that excludes the counter's own windows, and hook the loader so that switching the option off restores the title right away. Tests should cover these cases: a foreign title is rewritten on each tick, it is restored when counting stops, it is restored when a reload turns SetCaption off, and the counter's own window is never touched.